The frontend cannot start a speech-model download through the command dispatcher, and it has no way to ask whether a download is running or how far along it is. The app state already holds download counters and an error slot, but no command uses them. Users need to pick a model size and download it, and then watch its progress. A missing or unknown size has to be rejected with an error that names `size`, and nothing may be created on disk when that happens.

The command table is a sorted array of 14 name/handler pairs. Each handler pulls `AppState` from the request, reads its arguments and answers. The download state in `AppState` is currently four loose shared pointers: a progress struct, an atomic flag, a mutex and an optional error string. No command reads or writes them. I am folding all four into one `model::DownloadState` held in a single `download` shared pointer, so the thread doing the work and the dispatcher share one object. The download logic then lives in the model module instead of being spread across the app state.

I am adding two commands, each a thin wrapper. `download_status` turns the state into JSON through `model::download_status_of` and `download_status_json`. I run the result back through `parse_strict` so it resolves as a value and not as a string. `start_model_download` parses `size` with `settings::model_size_from_value`, which probably rejects a missing, unknown or non-string size with a message that names the argument. It then calls `model::start_model_download` and rejects with any error that comes back, or resolves null. Parsing happens before the call, so a bad size never touches the shared state or the filesystem. The table grows to 16 entries, and the new names go in at their sorted positions, since lookup probably depends on that order.

The test should first read the idle status and check that `active` is false. It should then call `start_model_download` with an empty object, an unknown string and a number as the size. Each call must fail with text mentioning `size`. Afterwards the status must equal the idle reading exactly, and no `models` directory may exist under the data folder.